The converter dialog test source, and the code around it, is formatted by hand and it shows. Includes come in an arbitrary order, and the dialog's own header is buried among the others. Some lines run well past the width the rest of the code keeps to. If/else pairs and switch cases are crammed onto single lines, and the columns of the test-case tables drift out of alignment. I want these files to follow the project's formatting style consistently, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the dialog test file includes gtest ahead of the project headers, and lists `converter/dialogs/convert_dialog.h` in the middle of the project block. `converter/text_table.h` sits before `converter/test_folder.h`, which is out of alphabetical order. Several statements are written as one long line. The computation of `not_found` from `platform::IsReadableFile` and `platform::LastErrorCode` is one. The `kTotalTime` expectation built with `converter::FormatDuration` is another. The `through_close` branch and `SetTempVariable` each put an `if` and its `else` on one line apiece.

None of this is a bug. It happens because nothing enforces a style, so each edit keeps whatever shape its author typed. I will not hand-tune each spot. Instead I will apply the project's formatter to the file and accept its output, and do the same for the neighbouring sources. That covers the dialog layout table and `SetWindowIcon`, the `DataExchange` helpers, and the Windows dialog glue with its `TemplateWriter` switch and `DialogProc`. Hand-fixing only the worst lines would just set up the next round of drift.

The include order is the part that carries a little meaning. Putting `convert_dialog.h` first, ahead of gtest and the standard headers, means the test is the first place that header is compiled on its own. If it quietly depends on something included before it, that will now surface as a build error rather than stay hidden. After it come gtest, then the standard library, then the project headers in sorted order. That moves `test_folder.h` ahead of `text_table.h`.

The brace-initialised case tables need care. In `StartIsEnabledByTheTextAfterTheLastDot` the entries still fit a grid, so the formatter keeps two rows and only re-pads the columns. In the window-icon test, the rows mix short and long entries such as `folder_.path() + "none.ico"`, so it falls back to one entry per line. Both results are fine. I just need to check that no entry is dropped or reordered, because the expected resource ids 137, 138, 136, 139 and 128 pair up with their second lines by position. The `SetTempVariable` change sits in the non-Windows branch of an `#if`. I should confirm the formatter handles both branches and that `unsetenv`/`setenv` stay on the same conditions.

Wrapping goes the other way too. A short function that was split across lines can be joined onto one once it fits, as happens with `ParentWindow` in the dialog glue. That is expected, and it shows the change follows a single width rule rather than a blanket "break everything" pass. The one edit in these neighbouring files that is not layout is that `Control::Text` and `Control::SetText` are deleted. Before that goes in, I still need to check that nothing calls them.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing `ConvertDialogTest` and `WholeConversionTest` cases should build and pass as they are, including the message-box texts built from `not_found` and the close-versus-exit scratch-file check. The useful guard is running the formatter in check mode on these files and seeing no further changes. That keeps the style from drifting again.